The framework's Label has no way to tell its owner that it was clicked, so the first-run setup assistant cannot use labels as clickable steps or links. Labels need to report a press and its matching release to the owner. Separately, setting a label's pixel text size is a private helper in the About window, and other windows need it too.

Today Label only handles font tweaks such as CondenseToFit. Mouse input goes to QLabel, and nothing reaches the owner. The new setup assistant needs its labels to react to clicks. I'll raise MouseDown(x, y) through Events::Raise with a bool return value, so the owner decides whether it takes the press. If the owner declines, the event goes on to QLabel unchanged. If the press is taken, I record that in mPressTaken, and the matching release raises MouseUp wherever the pointer is, then clears the flag. A release after a press that was not taken goes to QLabel as before. Both events are optional, so I declare them in the class info and document them in the header. Positions are in the label's own pixels, taken from event->position().

The pixel-size helper moves from wndAbout's anonymous namespace into Label::SetTextSize, and wndAbout calls that method instead. A test should check three things: a taken press followed by a release raises MouseUp, an untaken press falls through to QLabel, and the flag resets after each release.